On Windows, setting a file's time from Unix seconds goes wrong for values far outside what a Windows file time can hold. A tar header's base-256 time field can carry such values. Today some of them are quietly set as an unrelated time, for example one in 1601, and the largest can overflow the arithmetic entirely. Such times should be refused with a failure result, whether set by path or through an open stream, and the file should keep its existing time. The separate DOS-date setters should also give way to the single time-setting call.

SetFileTimeOf turns Unix seconds into a FILETIME by adding the 1601–1970 offset and multiplying by ten million as an unsigned 64-bit value. The only guard is that the sum is not negative. Nothing bounds it from above, so a large second count multiplies past 63 bits and wraps to some other instant, possibly one back in 1601. For INT64_MAX even the addition overflows a signed integer before any check runs. FILETIME is a signed count of 100-ns steps, so the usable range ends where that count would pass INT64_MAX.

I want to check the range on the input, before any arithmetic. The lower bound is the negative offset, which is where the sum would go below zero. The upper bound is INT64_MAX divided by ten million, minus the offset, so the later product always fits. Checking the sum after the addition would not work, because the addition is already the overflow. Clamping to the largest time would also be wrong, since it silently writes a date nobody asked for. Refusing with ERROR_INVALID_PARAMETER matches what the negative case already does.

SetFileTimeOf already handles DOS dates when unixSeconds is false. That makes FileSetDate and TFileStream::SetDate redundant, so I am dropping them. The existing DOS-date test has to switch to FileSetTime and the stream's SetTime with a DOS-form TFileTime. Other callers of the removed functions probably exist and need a look. A Windows-only test should set a known time first. It should then try a value that would wrap to 1601, a value well past the range, one second before 1601, and INT64_MAX. Each must fail by name and through the stream, and FileAge must stay unchanged afterwards.